The headless report (`quarvel --report FILE.pdf|FILE.html ...`) drives the main window to make its report, and it drops part of the design. Interim analyses, spending, simulation and seed options are parsed but do not reach the report. Options that have nothing to do with a design are taken without complaint. A file name with any extension is accepted.

The report should come from the same design computation the window uses, without a window. It should honour every option that shapes a design. It should reject any other option, and any output format other than PDF or HTML, with a clear usage message.

Today `RunHeadlessReport` separates `--report FILE` from the other arguments and hands the rest to the batch option parser. From the parsed options and `NAME=VALUE` assignments it builds a `tParameterValues`. That covers a stored set read from a read-only store, the assignments and the weighting. It then builds a `tfmTavelin` on a private store in a `QTemporaryDir`, sizes and shows the window, loads the values, and calls `btnFindBestTrialClick`, `btnFindSampleSizeClick` and `SaveReport`. The sequential settings, `--simulate` and `--seed` are parsed and then never used. The window's runs now start on a worker thread and report back as they go. That makes calling the click handlers one after another to get a finished result shaky at best: the report could probably be saved before the search is done.

I want the report to come from the design state and not from the window. The runs code keeps a `tDesignState` stamped with its inputs. A `WriteReportOf(path, state, version)` can lay out the hazard views and a `tPowerPanel` on their own and write the report from `ReportTextOf(state)`. So the headless path needs three steps. It builds `tDesignInputs`, sets them on a `tDesignState`, and brings the state up to what a report needs with `CompleteForReport`. When `--simulate` is above zero, it also runs `RunSimulation` across the machine's cores, with at least one. There is no window, no private store, no temporary folder, and `MainWindow.h` is no longer included. The version string passed to the report comes from `QUARVEL_FILE_VERSION`, falling back to "unknown" when the build does not define it.

The code that builds the inputs becomes `InputsOf`. It keeps the existing set lookup, including the "No set named ..." error, along with the assignments and the weighting. It adds `WriteSequentialSettings` when `options.Sequential()` holds, copying whether interims are placed by information, where they are, the spending kind and its parameter. It sets `simulationTrials` only when `simulate` is positive, and always carries `seed`. This keeps the report's design the same as the one a batch run with the same options would describe.

For argument checking I accept only the options that shape a design: `--set`, `--store`, `--scenario`, `--alpha`, `--power`, `--fh`, `--interim`, `--interim-information`, `--spending`, `--simulate` and `--seed`. I treat each of them as taking the next argument as its value. Any other `--` option is refused, with a message that it does not shape a design. Anything that does not start with `--` passes through as an assignment, so `NAME=VALUE` still works. An option at the very end with no value goes on alone, and the parser then has to reject it. That needs a check. The existing rejection of an assignment with a list or range stays in place.

The output file's suffix is checked case-insensitively against pdf, html and htm before any work is done. Every argument error, including those the parser throws, goes through `BadArguments`. It prints the reason plus a usage text and returns 2. Failures during the computation still return 1 through `ErrorBoxText`. Because the check on the suffix runs after the argument loop, a missing `--report` leaves the file name empty and fails there, with the usage text.

Tests should check the following. An unknown option such as a batch-only output flag gives exit code 2 and the usage text. A `.txt` target is refused. `--interim` with `--spending` puts interim lines in the report. `--simulate N --seed S` gives a simulation section, and the same seed gives the same section twice. A missing set still names the store path and exits with 1.